The `korvan-cli new ФАЙЛ.KorvanCnf` command writes only the default 4096-byte configuration. It leaves out the CID/EPAF conversion tables that belong beside it. A freshly created configuration therefore has no companion tables file, while a configuration set up the usual way has one. `new` should also write the companion tables next to the configuration, as a copy of the default tables file `KorvanGsm3Config.KorvanCid` from the program's folder. If those default tables are missing or cannot be loaded, the command should fail and write nothing. A companion file that cannot be written should be reported by its full path.

RunNew currently builds the settings tree from the schema defaults and hands it to SaveFile, and that is all. Nothing creates the companion ФАЙЛ.KorvanCid. The fix is to make `new` produce both files. The source of the tables is the default file in the folder returned by QCoreApplication::applicationDirPath, named by defaultTablesFileName. I go through the existing codes layer rather than copying bytes with QFile::copy. LoadCidEpafFromCmlFile fills the CID→EPAF list, the object list and the EPAF→CID list. SaveCidEpafToCmlFile writes them back out. CidEpaf_CompanionFileName derives the companion name from the configuration path, so `new` agrees with every other place that locates companions. Loading first also rejects a default file that does not parse. The test expects the output to equal the default bytes, which assumes that a load-then-save round trip reproduces the default file exactly.

Order matters. The default tables have to be checked and loaded before SaveFile runs, so a missing or broken default file leaves no half-created configuration. The two cases get distinct messages, MissingDefaultTables and DefaultTablesLoadError. The companion is written after the configuration. If that write fails, the .KorvanCnf is already on disk. I accept that, report TablesWriteError with the companion's full path, and return cliFailed. The error message needs that new formatter in CodesMessages, plus the two constant messages. The usage text must mention the companion file too.

The tests should pin down three things. First, a successful `new` produces a non-empty a.KorvanCid identical to the program folder's KorvanGsm3Config.KorvanCid. Second, a copy of korvan-cli in a folder without the default tables exits with 1, prints exactly the missing-tables message, and creates neither file. Third, when a directory already occupies the companion name, the run exits with 1 and prints the write error with the full path.